In the card mini-game several drawn pieces clash with one another. The plate on a two or a face card, which says what the card yields, sits over the big suit or the portrait. The win effect's word is drawn on each of the rings the game plays over one another at different sizes, so the copies run into each other. The fail mark's tag lands on the card's corner and plate. The blank card's plate sits in a different place from the other faces' plates. Every face should stay readable, with no picture hidden under its plate and no word crossing another.

Right now `SmallGamePiece` paints the blank card, the win ring and the fail mark, but it has no case for the two label frames, `DDZ_SmallGameLabel2.png` and `DDZ_SmallGameLabel3.png`. The card code lays these at scale 1.5 with anchor (1, 0), so the frame's lower right corner sits on the face's lower right corner plus `g_ptCardTypeBigOffsetPos`, 8 in. That corner is exactly where a two's big suit and a face card's portrait end. A plate drawn at the bottom of the frame therefore covers the picture. The layout check is gaining a test for this: it counts a picture as cut when at least `kUnderPlateShare` of its drawn points lie under the label. To pass it, the plate has to move to the frame's top right, above the picture and to the right of the card's number, with the rest of the frame left clear.

I will add a case that paints only that top-right plate. The plate's size is fixed at a width meant to hold three characters. I will also move the plate drawing into a shared `PlateAt` on `Painter`, since the blank card draws the same dark, gold-edged plate with its caption. The blank card now puts its own plate too low, 8 in from the lower corner at 96 x 33. It should stand where a label frame puts its plate on the other faces, at the same scale, so every card reads alike. I will work out that top once, from the 188-pixel card height, the 112-pixel frame height, the scale and the 8 in. The blank card's empty field then starts below the plate and runs down to near the card's foot, and no longer sits at a fixed share of the height. Another option was to draw the plate inside the face texture of each rank. But the card already treats the label as its own sprite at z 1, and the new check looks the label up as that sprite through `GetLabel`. A separate frame keeps the check's reasoning about the plate correct.

The win ring's word has to go. The game lays five of these rings over the card, one after another, each growing and fading, so the tag and caption repeat at different sizes and the copies run together. That is what the new words-run-together check catches. The card's plate already names the win, so the ring keeps only the glow and the corner sparks. The check's wording allows the outcome to be named "on its effect or its plate" for this reason.

The fail mark's tag at the top right lands on the card's corner and its plate. I will make the frame the 141 x 188 card with a band above and below it. The game centres the frame on the card, so the tag can sit in the lower band, just under the card's edge. The red frame and tint are then drawn only over the card's part. The tag height comes from the band, so the frame's height in the layout has to leave a band large enough for the text. That needs a look in the size table for this piece. If the band were zero or negative the tag would disappear.

The rules panel needs nothing new in its drawing. Its comment should record where it lies: on the desk's place, hiding the start panel whole, with its lower edge above the start and quit buttons. The check that a panel never cuts a button's word depends on that placement. The panel's actual size lives elsewhere and I should confirm it.

For tests, the new layout checks carry most of the weight. With these pieces no picture should lie under a plate, and no word should run into another word or a copy of itself. The small-scene test already covers a shifted copy, a copy in its own place, a panel hiding the word underneath, and words apart. Rerunning the mini-game scenes should show that a won pick and a lost pick each still name their outcome.